When another program saves the same project between our open and save, GetChangedFiles reports every file it touched. That includes a file it rewrote with exactly the bytes we are about to write. Warning the user about losing that change is a false alarm, because nothing is lost. Only files where our Write would put different bytes should be named.

Today GetChangedFiles walks the targets. For a marker list it asks KMarkerList::IsChangedOnDisk. For the project file and the filter list it asks the stored FileStamp whether the file changed on disk. A stamp only tells whether the file differs from what we last read or wrote, not whether it differs from what we would write now. So two programs that make the same edit still warn each other. The cure is to compare the bytes on disk with our own output, and only when the stamp already says the file changed, so the cheap check stays first. For the project file, FormatProjectFile({}) gives our bytes. Marker lists need a Format() that returns what Save writes, and IsChangedOnDisk should use it. The filter list library writes only to files, so I would save it to a temporary file, read it back and unlink it. If that fails, I keep reporting the file as changed, since that is the cautious answer. A small FileHoldsBytes helper checks the size first and then compares as it reads. It must handle EINTR and files that are not regular.

The test adds a case where the other program adds the same "ours" markers on both channels that this program is about to add. It expects no changed files. The comment above the test should also say that a rewrite with our own bytes is no loss.